In the rendered pane, pressing Delete at the end of a paragraph that is followed by a code block or table, or Backspace at the start of a paragraph that comes after one, joins the two blocks. The fence, indentation or pipes then end up inside the paragraph text. With a fenced block this leaves an unclosed fence that takes in the rest of the document. The wanted behaviour is that the caret moves into the neighbouring code block or table and the source is left untouched. A horizontal rule next to the caret should be deleted as a whole.

Backspace at a block start and Delete at a block end in the rendered pane probably all go through the same block-join path. The existing test JoiningTwoBlocksInRenderedPaneKeepsTheirMarks covers that path for ordinary blocks, and there the join is correct. For code and tables it is not: the paragraph swallows the structural markup. A fence that loses its opening line also changes how everything after it parses, which is the worst case. I plan to look at the kind of block on the other side of the boundary before joining. If it is a code block (fenced or indented) or a table, I move the caret into it and change nothing. If it is a thematic break, I remove the rule and the blank line around it, so the two paragraphs end up separated by a single blank line.

I choose moving the caret over simply ignoring the key. Moving keeps the key useful, and the next keystroke lands where the user expects. When going forward, the caret goes to the start of the code content, after the opening fence line, or to the first table cell, after the leading pipe and space. When going backward, it goes to the end of the last code line or the end of the last cell's text, before the trailing space and pipe. The indented form needs its own check, because it has no fence to detect.

The test loads each source and places the caret at the boundary. It presses the key, then types "Z", and checks the full source text. Placing Z at an exact offset pins the caret position without needing a separate caret query. For the rule cases, the expected text has no rule, so the same check confirms that the rule is gone. expectInStep checks that the panes stay in step after each case.